When the database file is damaged and cannot be opened, the login window offers no way out. Nobody can log in, so nobody can reach the restore screen. The login window should let the user restore from a backup file in that state, without asking for a password, and then let them log in.

Today TfrmLogin has only the user and password boxes and the "Đồng ý" and "Bỏ qua" buttons. The backup restore lives behind a login, so a database that fails to open leaves the program stuck. Backup::restoreFrom is now documented to work over a database that is open, damaged or missing. It returns an empty safety path when there was no file to keep. That means the login window can call it directly. I add a restore button to the header and show it only when data_.isOpen() is false. The check goes in showEvent and again after a successful restore. The missing database is the only state where skipping the password is defensible, since there is nobody to log in anyway.

The file dialog would block a test, so I keep the chooser as a std::function with a setter, and the constructor installs QFileDialog by default. An empty choice (a cancelled dialog) must do nothing and show no prompt. A HkdError from the restore goes to prompt_.error. On success the info message names the safety copy when there is one, and focus returns to the user box. The test should corrupt a database that has a backup, then check these things:
- the button is visible;
- a cancelled choice prompts nothing;
- a restore opens the data and hides the button;
- the restored row is present.